In the game-flow test, the check that the targets come back on but inert after the machine's last move sits apart from the click that proves they are inert, with the marked-slots check in between. It should read as one step, so a failure clearly explains itself.

At the end of a finished game, the test compares the log lines and then checks the Turn string (move 8 player 2 or move 9 player 1, "stopped"). Only after that does it check that MarkedSlots has four entries on the human's parity. Then, after a blank line, it snapshots GridText, calls Colonne0Click(3), and asserts that the grid is unchanged. The comment about the targets being on again but inert describes the Turn check and the ignored click together, yet the marked-slots check separates them.

I'll move the comment and the Turn comparison below the marked-slots loop and drop the blank line. The inert-state assertion then leads straight into the grid snapshot and click. No assertion changes. This is only safe if Turn and MarkedSlots are pure queries on the form. They probably are, but I should confirm it before relying on the new order.